A recording today carries its run details as "# name: value" comment lines inside the CSV, written again mid-file whenever they change. Ordinary CSV readers stumble on these lines, and the file does not start with its column line. The run's facts (port, instrument, count, delay, thresholds, action) should be kept beside the recording and tied to the range of rows they cover. Rows should be numbered on within their recording. A day's one-shots file in the early format must stay untouched, with that day continuing in a new file beside it.

Right now `Recorder::Record` takes a `RecordingHeader` of name/value pairs. Each `OpenRecording` remembers the last header written, and when the new one differs, `HeaderLines` writes it into the file before the reading. So the facts are mixed in with the data, and the first line of a series file is a comment rather than the column line. I want each `OpenRecording` to carry a `RecordingRows` numbering and a `RunFactsFile`. Before each row I note the `RunFacts` against `rows.Next()`, so the facts sit beside the rows they describe, and a change starts a new range. If that note fails, I turn recording off with the facts file's error, the same way a failed write stops it today.

Old one-shots files are the awkward case. I must not append new-format rows to a day file written in the early format. So `Open` has to check the file and, when it is not of the current format, fall back to the first free name after it ("-2", and so on). Because of that, `Record` cannot rebuild the day's name blindly for every one-shot. It should keep the open writer while its name still belongs to the day, which means the day file or a "-N" file beside it. Also, `m_segments` must record `recording->name` rather than the computed name, since `Open` may pick a different one. A recording that was removed is still remade with the list's readings. Outside this class, the command-line log probably needs its own `RecordingRows`, resumed from the existing log, to replace its plain sequence counter.

Tests should check that a series file's first line is the column line ending in `list`. They should read back exactly one fact range starting at row 1, with the expected facts, thresholds included. They should also check that an early-format day file is left unchanged while the day continues in its "-2" sibling.